The function that runs a module against a scenario script has grown into one long body. It prepares the session, loads the module, plays every event, gathers dialogs, alerts and the report, and then checks for leaks and undo history, all in one place. That makes it hard to read, review or extend any single stage without wading through the rest. I want it split into clearly named stages, each with a short comment on what it does. Behaviour must not change: the same outcome fields, the same problem messages in the same order, and the same failure returns.

Today runModule does everything inline. It checks the script and resets the outcome. It builds a ToolSession, wires a DialogRecorder into both the host and the EventPlayer's dialogs, and sets the user's dialog driver. It opens a new document from the script's "document" facts, sets pressure, seeds the random source when "seed" is present and clears the cursor. Then it loads the module, runs the started hook, adds any fault and sets call recording. After that it scans the events for the last "shutdown", plays the events, sends a second shutdown if one failed and abandons any drag. Last come the dialogs, alerts and optional report, the leak checks (only if a shutdown happened) and the undo-history checks. Each stage is coherent on its own, but none has a name, so the function reads as one block of state.

I plan to pull the stages out into file-local functions inside the existing anonymous namespace. The namespace now closes right after the using-declaration, so I need to move its closing brace down below the helpers. prepareSession takes the fresh session, the script and the setup, and handles the driver, document, pressure, seed and cursor. lastShutdownOf returns the index of the last shutdown event, or the event count when there is none. playEvents owns the event loop, the retried shutdown and abandoning the drag. It takes the player, the recorder, lastShutdown, the setup, the outcome and the error pointer, because the loop writes per-event results and can probably bail out with an error. It returns bool, and runModule returns false when it does. checkShutdownLeaks and checkHistory each append to a problems vector.

I am not splitting further, and I am not making these members of some runner class. The stages share only a handful of values: the session, its host, the recorder, the setup, the events, the outcome and lastShutdown. Passing those explicitly keeps every dependency visible in the signature without adding new state. The recorder and the player still have to be created in runModule, because the observer wiring must happen before anything shows a dialog. That also keeps prepareSession from owning objects that outlive it.

Order matters, and I keep it. The observers are attached before prepareSession. The session is prepared before load. The fault is added only after the started hook. Dialogs, alerts and the report are collected before the problem checks, so the report does not pick up anything from them. Leaks are still checked only when lastShutdown < events.size(), and checkHistory still runs either way, after the leak problems, so the problem order stays the same. The ReleaseSuite exemption moves into checkShutdownLeaks unchanged: held suites are forgiven only when a release fault struck and the held count is at most host.faults().struck(). The suite and block message texts stay the same. checkHistory takes session.document() directly instead of a local reference.

Nothing outside this file should need to change, since runModule keeps its signature. I should still look through the elided middle of the event loop to make sure every early return in it becomes a return false from playEvents, and that whatever it sets in the error string still reaches the caller. It also needs to keep using host from session.host() rather than some captured variable.

Tests should show that the behaviour is identical. Existing scenario runs should produce the same results, dialogs, alerts, report text and problems. I also want checks on a script with no shutdown (no leak problems, history still checked), a leaked suite or block after shutdown, the refused-ReleaseSuite case, an open undo context, and a bad script or failed load still returning false with its error.